The workspace tests reach into MainComponent and set its inner state directly: detailOpen, selectedPort, selectedType, bankDirty, frequencyView, tonePreparation and savedTonesUnavailable. They should instead open, close and select through the workspace's own controls, the way a user does. That lets the component keep these fields to itself, and the tests check real behaviour rather than hand-made states.

In the text-fit test I currently set w.detailOpen = true before each pass that selects fresh slots on the board or selects ports. To get back to the whole board, I set detailOpen false, reset selectedPort to -1 and call resized(). Flipping these flags builds states the real UI may never reach. It also ties the test to fields I want out of the public surface. Selecting a node on the board already opens the inspector, so the detailOpen line before the selectNode loop is redundant. Clicking the close button through SelfCheckAccess::closeButton returns the workspace to the whole board.

I'm keeping this in step with the other tests, which move to selectOnBoard, closeButton().onClick() and accessors. I still need to check that onPortSelected shows port detail without detailOpen being set by hand. The whole-board scene after the close click should match what the old flag reset produced: no inspector and no selected port. The unfit-text scenes should come out the same as before.